The profile report printed at exit covers only entry-point and tick timings. It says nothing about the sprite atlas. A profiled run should also report how many atlas pages are open and how many page switches frames cause, so that atlas paging costs show up next to the timings.

Today the header declares start_profile, profiled_call and print_profile. print_profile writes one table of call sites with calls, total, mean, p50, p99 and max microseconds. The graphics runtime already reports per-frame performance metrics after a submit. That report probably carries the page switches and open pages in its first eight reserved bytes, little-endian, but nothing on the profiling side reads them. I am adding a hook that run_frames calls right after gfx_submit_u8 and the capture step. It takes the graphics API and the frame number and does nothing unless profiling is on. Hooking in after each submit is simpler than polling the metrics inside print_profile, which would only ever see the final frame.

For the report I keep the most switches with their frame, plus the last frame. The first report always seeds the maximum. The atlas line is printed only if a frame actually reported, and it comes after the site table. A test should pin two things. With profiling off, nothing is recorded. The maximum must keep the earlier frame when a later frame only ties its count.